The command line's whole-configuration reads decide whether the configuration moved under a walk with less evidence than the container library's own walks. The mark it keeps is a bare number, which cannot carry the age the walk began at. Where no event thread runs and change events cannot be seen, nothing falls back to the slice count. A walk can then pass as whole when it is not. Both should judge a walk by the same evidence.

Today VC_LIBRARY's walkMark hands back a plain uint32_t, and walkMetChange and walkMetEvent take that number back. It can only be one counter, most likely the session's count of changes. The container layer already has a richer mark: CtWalkMark, returned by CT_WalkBegin, which holds the change count and also the age and whether that age was read. The command line can never fill in the age its walk goes by, and the library can never compare it. The slice-count fallback for contexts that cannot see events also has nowhere to live in a single number.

I'll make walkMark fill a CtWalkMark and have both checks take it by const reference. That means this header includes fsa/container/walk.h. I could instead add more integer parameters, but every new kind of evidence would then mean another signature change. Passing the library's own type keeps the command line in step with CT_WalkMetChange. The comments need to say that walkMetEvent sends no request and, where events cannot be seen, waits for nothing.

Other code has to follow. VcReadWhole should take the mark first, then read the generation and record it in the mark's age. Its own walk counting can give way to CtWalkRule. The function-pointer implementations and any test fakes of VcLibrary need the new signatures, so I still need to check them. Tests should cover the evidence cases: the age compared with the walk's starting age, drive events counting at once, age-moving events counting only while the age is unknown, and the slice count as the fallback.